The locked-ledger tests set how long a ledger waits for another program's lock once for the whole test process, before any window exists. The ledger is moving under the ownership of each main window, so a single process-wide setting no longer fits and the tests must stop relying on it. Each test window should still wait only a fraction of what the real program waits (seconds), so the suite stays fast and keeps checking the same behaviour: a ledger that is locked, then freed, during a run, an edit, a close or a delete.

Right now the test class has an `initTestCase` slot that calls `kel::SqliteDb::setBusyTimeout(kWaitMs)`. That is a static call on the storage layer, which is why the file includes "storage/sqlitedb.h". Every test then builds its window with a plain `new RecordingWindow` and counts on that global value being picked up by whatever connection the window opens. In the window itself, the storage includes (sqlitedb, transaction, fileseal) are going away, and the window now creates a ledger-settings object and a session that owns the open ledger. The busy timeout belongs to that session, so the test has to set it there.

I'll add a small free function, `newWindow()`, that constructs a `RecordingWindow`, calls `window->session()->setBusyTimeout(kWaitMs)`, and returns the window. Then I'll replace each `new RecordingWindow` in the tests with it: `lockedThenFree`, `lockDuringARun`, `editDuringALock`, `strataEditDuringALock`, `heldEditsAtClose` and `deleteUnderALock`. `initTestCase` and its slot declaration go, and the file includes "ledger/ledgersession.h" in place of "storage/sqlitedb.h". I'm moving the comment about waiting a fraction of the program's seconds onto the helper, so the reason for the short wait stays next to where it is set.

I prefer one helper over repeating the setter call in every test. It keeps each test's first lines the same as before. It also means a test added later, if it uses the helper, cannot forget the short wait and quietly slow the suite. Keeping a global setter on the storage layer would defeat the reason the ledger is moving into the window, so I'm not keeping one.

There is an ordering point here. The window opens its database in the constructor (`openDatabase()` runs there), so the timeout is set only after a connection may already exist. For the tests to behave as before, `LedgerSession::setBusyTimeout` has to apply to the ledger already open, not just to ones opened later. I still need to confirm that in the session code. It probably also needs to carry the value over to ledgers the session opens afterwards, since the window reattaches widgets when the session attaches a new ledger. The tests take their locks after construction, so nothing is contended during the constructor's own open. `RecordingWindow` must expose `session()`, which I'll check on `SKRWindow`. Windows delete themselves on close, and the tests hold them through `QPointer`, so each window carries its own timeout and none leaks into the next test.

The tests' assertions don't change. What they need to pin down is that, with the per-window wait, a locked ledger still yields the same boxes and held edits as before, and that the suite still finishes quickly. If the timeout failed to reach the open connection, the symptom would be tests waiting the program's full seconds on each lock, or timing-dependent outcomes changing. Running the locked-ledger suite and watching its duration and results is the check I want.